The join planner has grown duplicated logic that is starting to drift. Frame-line alignment runs its own search over lags instead of the shared advance search, so the two can diverge. Each join's overlap spread is computed once to find the usual loudness and then computed again inside the join loop. The "pictures agree" test is written out twice, and one variable name in the between-rows placement suggests a mean when it is really a root-mean-square. I want these consolidated so there is one search and one spread per join, with identical results.

Right now `frameLineLag` carries a private lambda, `search`, that walks lags from `from` to `to`. It correlates `a` against `b` for a non-negative lag and `b` against `a` for a negative one, and keeps the best non-NaN match. `bestAdvance` does almost the same walk for sound, but it only handles non-negative advances: it always calls `overlapCorrelation(previous, present, d, longest)`. It also records every match so it can fill in `rival`. Having two searches means a fix to one can miss the other. The cleanest fix is to give `bestAdvance` the negative-lag branch, swapping the arguments and negating `d`, and have `frameLineLag` call it for both the coarse pass on paired rows and the fine pass to the row.

The other way round would be to lift the lambda out and have the sound path use it. I would lose the `rival` bookkeeping that `planJoins` relies on for its `periodic` flag, so extending `bestAdvance` is the better direction. Frame lines will now also get a `rival` computed, which nothing on that path reads yet; it costs only the stored matches. One thing I need to check is `longest`. The lambda called `overlapCorrelation` without it, and `bestAdvance` passes its default of `1L << 30`. That is probably the same as `overlapCorrelation`'s own default, but I should confirm it so frame-line results don't change. The comment on `bestAdvance` should also say what a negative advance means: `previous` starts that much after `present`.

In `planJoins`, the spreads vector is filled by `push_back` and then handed straight to `nth_element`. That scrambles the order, so the loop later recomputes `overlapSpread` for each join it needs, which is duplicated work. I'll size `spreads` to `n` and index it by join, leaving slot 0 unused at zero. I'll copy entries 1 onward into a separate `ranked` vector for the 90th-percentile pick, so `spreads` keeps its order. The quiet test then reads `spreads[k] < 0.05 * usualSpread`, and the local recomputation goes away. The edge case is the percentile index. With `ranked.size()` equal to `n - 1`, the count and the position of `loud` stay exactly as before, so `usualSpread` is unchanged. It must not include the unused zero, or the percentile would shift.

The check `!std::isnan(x.match) && x.match >= kPicturesAlike` appears for each join's lines and for the reel's two ends. I'll pull it into a small `linesInLine` helper so both places share one threshold test. The NaN guard stays explicit, as it is now.

In `placeBetweenRows`, `meanPart` is `sqrt(wholeRows / (n - 1))`. That is a root-mean-square of the parts, not their mean, so I'll rename it `typicalPart`. The `0.05` cutoff and the `ownPitch < 0.5 * wholeRows` test stay as they are.

A test should pin down that nothing moves. Plans for a set of scans should come out identical before and after: advances, parts, kinds, confidences and `meanAdvance`. That set should include quiet joins, a silent leader, and frame-line lags of both signs. A direct test of `bestAdvance` over a range straddling zero should find a negative shift. It should also check that a negative `d` gives the same match as the swapped call with a positive lag.